The table inspector panel and the long-press sheet each build their own table action buttons. They already drift apart, and their rules for when Print Bill appears or an action is disabled are easy to break. I want one source that decides, for a given table and place, which actions are offered, in what order, with what text and icon, and whether each one is enabled. The panel and the sheet should then agree, differing only where they are meant to.

Today `TableInspectorController` knows which actions are running through `isRunning`, but the widgets decide which buttons to build. The rules are scattered: a free table gets only "New Order", while an occupied one gets "Update Order", Quick Pay, Print Bill and Transfer. The sheet shows Print Bill only while the printer is connected, and it says "Transfer Order" where the panel says "Transfer". The panel offers the bill whatever the printer state, because printing is queued. I'll add `actionsFor(table, place)` on the controller, returning an ordered list with action, key, text, icon and enabled flag. `TableAction` gains `order` so the first item has an identity too. It stays out of `_running`, so it is always enabled. The printer check reads `printerServiceProvider` through `_container`, and a missing container hides Print Bill in the sheet. Keeping this in the controller lets it be tested without widgets. The widget file can then drop its printer include and its hand-built logic.

Tests should pin down the texts for both places with a free and an occupied table, the first icon ("add" or "edit"), and that a running Quick Pay comes back disabled and is enabled again once it finishes.